This header's layout does not match the project's formatting rules. The trailing comments on the first two DialogRequest fields are padded to line up with a longer one, and access specifiers sit flush left. The file should follow the house style, so formatter checks pass and diffs stay clean.

Right now the header puts `public:` at column zero in DesktopServices, and `public:` and `private:` at column zero in DesktopPlugins. In DialogRequest, the trailing comments on `title` and `directory` are padded with extra spaces so they line up with the comment on `default_path`. The project's formatter probably wants access modifiers indented by two spaces inside a class, and trailing comments aligned only within a run of consecutive commented lines. Because `multiple` has no comment, it breaks the run. That leaves `title` and `directory` as a short group of their own, aligned to each other, with only two spaces before the `//` on `directory`.

So this is whitespace only. No declaration, signature or comment text changes, and the virtual interface, constructor and members stay exactly as they are. I'll apply the formatter's output rather than hand-tune it, so the next run is a no-op. Other headers in the namespace may need the same treatment, which still needs a look. Nothing behavioral changes, so there is nothing new to test beyond the build and a clean formatter check.